Writing a setting replaces the settings file with a new one. This breaks files that are more than a private file with one name. If the file has other hard links, those names keep the old content. If it belongs to another user or group, the new file is ours: it loses its owner, group and permissions. Such a file should keep its identity and all its names should see the change. The old rule still holds: a write that fails must leave the old content. Symbolic links should also work: a link to a missing file creates that file, and a link loop is refused without leaving anything behind.

Today `writeSetting` resolves the name through `replacementTarget` and loads the file with `loadFile`, which hands back only a `FileMode`. It then calls `replaceFile` with the new text and that mode. The header comment says what this means: the new content goes into a fresh file that is renamed over the old one. That gives crash safety, but the result is a different inode. A second hard link still points at the old inode and keeps the old text. Owner and group belong to whoever wrote the new file, and only the mode is carried over.

The cause is that the writer knows nothing about the file beyond its mode. I will replace `FileMode` with a richer `FileFacts` that `loadFile` fills: link count, device and inode. The Windows loader can take these from the volume serial number and file index. The store step will then decide how to write. A file with one name that belongs to us keeps the temporary-file-and-rename path. A file with several links, or one owned by someone else, is rewritten in place. I do not want to just chown the new file afterwards. An ordinary user cannot give a file away, and no rename can keep hard links together, so only an in-place write preserves identity.

Writing in place gives up the atomic swap. To keep the promise that a failure never leaves a half-written file, the store function also receives the old content, so it can write it back if the new write fails part way. `writeSetting` passes the facts only when the file really loaded, and null otherwise, so a missing file is simply created. On Windows I will keep plain replacement: several names are rare there, and the name is the file.

Symbolic links need care in the renamed `writeTarget`. A relative link has to resolve against the link's own directory. A link to a file that does not exist yet, in an existing directory, should create the file there and leave the link a link. A loop cannot resolve, so `writeTarget` returns an empty string and `writeSetting` returns 0 before touching anything.

The tests pin down several things. After a write through one hard link, both names show the new text, the inode is unchanged, the link count stays at 2 and the directory holds no stray temporary file. A symlink to a hard-linked file reaches the other name and stays a symlink. A dangling link creates its target. A loop returns 0 with exactly the two links left. Two cases need root and skip otherwise: a file chowned to 4321:4322 at mode 0640 keeps all three and its inode, and our own file in group 4323 keeps that group. As non-root, a 0440 file with a second link is refused and left unchanged.

The hardest case is a failure half-way. I will lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, then write a 10000-character value into a hard-linked file. The result must be 0, both names must hold the old text, and the directory must have no extra entries. The limit and the signal handler must be restored right after the call. I still need to check that nothing earlier in `writeSetting` refuses such a long value on its own. `MaxValueLength` is 254 for reading, and if writing rejects the value up front, the test would pass without ever exercising the restore.